The binding test files that drive the library wrappers through fakes each carry their own copy of the same setup. That setup starts the Qt app, builds a binding whose only fake is a space select that succeeds, selects the space "Test" and keeps a read-only flag. They also repeat the truncating copy of replies into caller buffers. Each new wrapper test file copies this again. I want one shared test base, so these files stop drifting apart and new ones are cheap to add.

Right now the edit-wrapper fixture, BindingEditFakes, does everything itself. In SetUp it calls EnsureQtApp, resets its TEditLog and calls binding.DsSelect("Test", readOnly). It holds a TTavloImport built from SelectingFakes(), where GDsSelect returns 1, and a readOnly flag that starts as false. The other binding fakes test has the same members word for word. It also has a CopyCut helper, which writes at most size - 1 bytes and then a zero byte, the same way the library does. The Reply function in this file repeats that copy inline. I'll move the Qt startup, the selecting binding and the select call into a shared TBindingFakesTest. I'll put CopyCut next to it in services/tests/binding_fakes.h, both in tavlo::testing. Each fixture's SetUp then only resets its own log and calls the base SetUp.

Order matters here. The log must be cleared before the base selects the space, so a fake that records the select call still sees a fresh log. The Qt test app include moves behind the new header. The base also has to expose binding and readOnly as protected, because the existing tests use them by name. Keeping CopyCut's bound at exactly size - 1 keeps the tests that check reply truncation working as before. Nothing in the tests' behaviour should change; both suites must simply build and pass unchanged.